When the project manager opens a project, it applies only the expert settings and ignores the project's own settings file. That file can add translatable properties per class and list properties that are never translated. The project manager should honour these per-project choices, just as the command-line form tools do, so both see the same properties.

In RunProjectManager, the try block calls only vle::LoadExpertSettings(). If that throws, a "The settings could not be read" message box appears and the function returns 1. The projectFile path is already known there, but nothing uses it to load project-specific settings. So any per-class translatable properties, or properties excluded from translation, that the project declares are never applied in the GUI. The CLI form subcommands are gaining a --settings option that calls vle::UseSettingsFile. For the GUI, I want the settings derived from the project itself, so I plan to add vle::UseProjectSettings(projectFile) from the TranslatableSettings header.

The call has to come after LoadExpertSettings, so the project settings layer on top of the expert ones. It also has to sit inside the same try, so a malformed project settings file goes through the existing error dialog and return 1. I still need to check how UseProjectSettings behaves when the project has no settings file. It should probably fall back quietly, not throw. A test should pin down that a project's extra translatable property is picked up, that a never-translated property is excluded, and that a missing or broken file leads to the expected outcome.